The widget wrappers the lab forms are built from carry Visual Basic-style names: picture boxes, text boxes, multi-line text boxes and command buttons, and a label whose displayed string is read through `caption()`. We want these names to read like the Qt terms the rest of the code uses, so that someone who knows Qt can follow the forms and their tests without learning a second vocabulary. The workbench tests still use the old names. They need to use the new ones (`PictureWidget`, `TextField`, `TextArea`, `Button`, and `text()` on a label) and check exactly the same behaviour as before.

The workbench tests reach into the form by object name through `named<T>` and a few helpers such as `label`, `picture`, `text` and `press`. Several tests read the task label through `label("taskLabel").caption()`: the interference and diffraction captions, the long instruction shown after the spectrum-pass button, and the decimal-comma check that looks for "спектре 2-го порядка. Период решётки равен 0,02 мм". The calculator test presses `computeButton` as a `CommandButton` and reads `resultText` as a `TextBox`. The strip test holds a `PictureBox&` to turn a picked row into a point of the drawing.

The wrapper types are being renamed across the project, and the other lab tests move in step. `PictureBox` becomes `PictureWidget`, `TextBox` becomes `TextField`, `MultiLineTextBox` becomes `TextArea`, `CommandButton` becomes `Button`, and a label's displayed string is read through `text()` rather than `caption()`. Once the old names are gone this file stops compiling, so it has to follow. The change is purely one of naming. No expected string, coordinate or colour moves, and every assertion compares the same values as before.

I could keep the old names working as aliases next to the new ones, so the tests need not change. That would leave two vocabularies in the code indefinitely, which defeats the point, and the other test files are already switching outright. So I change the uses directly. For the label I only switch the reading side to `text()`. The lab 6 tests still call `setCaption` on a label, so I should not assume the setter was renamed too; that needs a look at the label class before I touch any setter here. This file only reads captions, so the question does not come up in it.

The helpers defined elsewhere in this fixture, such as `label`, `picture`, `button` and `text`, probably return the old types. Those signatures have to switch together with these call sites, or the `const PictureWidget& box = picture(strip)` binding will not compile. I also need to check that `PictureWidget` still provides `userRect()`, `y()` and `size()` the way the row-to-drawing conversion uses them, and that `TextField::text()` still returns the same string that `workbench::surfaceReadoutText(nm)` produces. The other tests already call `designSize()` and `pressed` on `PictureWidget`, which suggests the interface came across intact, but I will confirm it rather than assume.

Edge cases are few, because behaviour is unchanged. The one trap is an unrelated `text()` on a wrapper that could shadow or differ from the old `caption()`. For example, if `Label` inherits from `QLabel`, `text()` has to return exactly what `caption()` returned, including the double spaces in "Схема хода волн  при интерференции света". If it did not, these equality checks would start failing for reasons that have nothing to do with the rename.

For testing, the existing assertions are the pin. The exact caption strings, the colour at (800, −100) and the diffraction mark must all still match, and so must the calculator readout equal to `surfaceReadoutText(nm)` and the ray mark found at the picked strip row for every period. If all of them pass unchanged under the new names, the rename has preserved behaviour. I will also grep the tree for any remaining `caption()` reads and old type names, so nothing is left half-renamed.